The simulator's option test does not keep up with the parser. It never passes `--seed` or `--record`, so nothing checks that those two values reach the parsed options. It also mostly uses the `--name value` spelling, with only `--root` in the `--name=value` form. The parser is being reworked into a single table of options, so the test should give every option that takes a value, in both spellings, and confirm each lands in the right field. Bad inputs must still be refused. The test should also be compact enough that the next new option is a one-word addition.

Today the test builds a long list of string_views, one token per line, and checks each parsed field with its own assertion. It covers the hardware, device, root, port, state file, baud, processing and slow delays, the log flag, and the seven fault counts. It also parses an empty argument list to check a few defaults. It never passes `--seed` or `--record`, even though the simulator reads `seed` into its setup and opens `record_file` as a request log. A mistake in either of those would pass unnoticed. Apart from `--root=/opt/v`, every value comes in the separated form, so the `=` branch is barely exercised.

This matters more now because the parser is moving to a table of option rules. Each rule pairs a name with a small function that stores the value and reports whether it was accepted. A row with a wrong field or a wrong bound is easy to write and hard to spot by eye. The test should name every row at least once. I want a mix of spellings: `--hw 3rd` and `--state /tmp/st` stay separated, and most of the rest use `=`. That way both the lookahead path and the split-at-`=` path run in the same parse.

Thirty one-token lines would only grow, so I write the command line as one string and split it with `core::Split` on a space. That needs `core/text.h`. The string_views in `args` point into `words`, so `words` must be a named local that outlives the parse, not a temporary. I also have to make sure the concatenated literal pieces each end with a single space, except the last, with no doubled spaces. I am not certain how `Split` treats empty fields, so it is best not to create any.

For the checks, I join the four text fields into one string and compare it against the expected concatenation. I gather the numeric fields into `std::vector<long>` comparisons, one for the top-level numbers and one for `FaultOptions`. A failure then prints the whole row at once, which is easy to read. `seed` may not be a `long`, so I cast it explicitly. The trade-off is that a joined string could hide two swapped fields that happen to concatenate the same way. With these distinct paths that does not happen, and the field names still appear in the expression.

I am also dropping the defaults block that parsed an empty list. It checked `kNex`, a port of -1, baud 115200 and `silent_after` of -1. I still need to confirm those defaults are pinned somewhere else, or put them in their own test, so they do not silently lose coverage. The table of refused inputs stays as it is. It includes an unknown hardware name, a port of 256 (above the 255 bound), a missing value, and a non-numeric baud, and every one must still produce a failure with an error.

So the test should pin down three things. First, every value-taking option in the table reaches its field under either spelling. Second, `--log` is still a bare flag that sets `log` without consuming the next word. Third, the bad cases are still rejected. If a later option is added to the rule table, it should go into the command-line string and the matching expected vector in the same step.